Right now a download keeps growing its in-memory body for as long as the server keeps sending. A misbehaving or hostile image host, or a page that never ends, can push the program to exhaust memory. If allocation fails while the body is being appended, the exception unwinds through libcurl's C callback. Callers need a cap on the body size, with a sensible default for component image fetches. Any response that goes over the cap should fail with a clear "too large" error that states the limit. A failed allocation should surface as an out-of-memory failure rather than a crash.

Today RunTransfer hands libcurl a write callback, OnBody, whose user pointer is the TransferOutcome itself. The callback appends every chunk to outcome.body and reports the whole chunk as consumed. Nothing bounds how large the body gets. std::string::append can throw std::bad_alloc, and that exception would unwind through libcurl's C frames, which is undefined behavior. So I want a byte limit passed into RunTransfer, and a callback that refuses rather than throws.

The callback needs more than the outcome: it needs the limit and a place to record an allocation failure. I will wrap those in a small sink struct and pass that as CURLOPT_WRITEDATA. I test bytes > max_bytes - body.size() rather than adding the chunk size to the current size. The body never exceeds max_bytes, so the subtraction cannot wrap, while the addition could in principle overflow. On refusal I set too_large and return 0. That short count makes libcurl end the transfer with CURLE_WRITE_ERROR. Streaming alone would still read up to the limit before noticing, so I also set CURLOPT_MAXFILESIZE_LARGE. When the server declares a length past the limit, libcurl then stops before reading any of the body, reports CURLE_FILESIZE_EXCEEDED, and I map that code to too_large as well. I catch bad_alloc inside the callback and record it in the sink. Afterwards I rewrite the code to CURLE_OUT_OF_MEMORY and clear the error text, because libcurl's text would blame the write. For any refused body I swap the string with an empty one, so its capacity is freed right away and not just cleared.

Every caller has to change. The page fetch threads a max_body_bytes through its Call struct into each hop. The component fetch chooses a default limit for images when its options give none, and it also adds an overall deadline. TransferFailure needs to check too_large before looking at the code. Otherwise a limit hit would show up as a generic write error. It should read "too large: more than N bytes", with N carried in TransferLimits. CURLE_PARTIAL_FILE gets its own truncated wording in that file too.

Tests should pin down several cases. An outcome with CURLE_WRITE_ERROR and too_large set must map to kTooLarge with the exact message text. A partial-file failure without a declared length must use libcurl's words. At the transfer level, probably against a local server, I want to check three things: a streamed body larger than the limit fails with an empty body, a declared oversize length fails before the body arrives, and a body exactly at the limit still succeeds, since the comparison is strict.